mark_signed_in releases the session's advisory locks separately in its sign-in and sign-out branches, and in a different order in each. I want the old claim dropped first on every call, once, before the session is relabelled or re-claimed, so the flow is easier to follow.

Right now, when a live connection exists, mark_signed_in calls pg_advisory_unlock_all in two places. On sign-out (empty username) it first resets application_name to 'tavelo' and only then unlocks, then returns early. On sign-in it unlocks and then calls pg_claim_signed_in. Both calls wrap a constant string in strf and take c_str(), which adds nothing because there is nothing to format. The duplication is why the two paths ended up ordered differently.

I'll hoist a single pg_plain("SELECT pg_advisory_unlock_all()") above the branch, then either reset application_name or claim. This drops the early return and the strf wrapper. Sign-in behaves as before. On sign-out the unlock now happens before the name reset, a small but intended reorder. The early return when g_pg is null stays, so a later connection still takes the claim. A test should check that repeated sign-in, a change of user, and sign-out each leave no stale advisory lock, and that application_name goes back to 'tavelo' after sign-out.